Loading a dialog while it is still hidden does font work it does not need. Each DialogLabel measures its text at once: when the caption is set, when it is resized or its font changes while it may break anywhere, and when ShrinkFontToFit is called. Measuring loads fonts, so a dialog that is loaded but never shown, or shown much later, pays that cost up front. I want hidden labels to do their fitting when they are first shown, so the player sees the same result. I also want a way to force the fitting on demand.

Right now DialogLabel does its measuring the moment anything changes. setCaption calls ShownText(font()) at once when breakAnywhere_ is set. resizeEvent and the FontChange branch of changeEvent do the same. ShrinkFontToFit runs a loop straight away. It builds a smaller QFont and, while CaptionFitsIn fails and one more half-point step stays at or above smallestPoints, lowers the size by 0.5. It then calls setFont if the size changed. All of this goes through QFontMetrics, which loads fonts. Dialogs are placed and filled while hidden, so labels that break anywhere or shrink their font measure during loading, and the work is wasted if the dialog never appears.

My plan is to put all fitting behind one Refit entry point. Refit returns early when there is nothing to do, meaning breakAnywhere_ is off and no shrink target is set. If the label is visible it fits now. Otherwise it sets fitPending_, and a new showEvent override runs the fit. ShrinkFontToFit stops looping and only records shrinkTo_ before calling Refit. The shrink target is stored rather than applied once, so a later resize or caption change while hidden can refit with the same minimum. setCaption becomes a plain setText of the caption followed by Refit. When the label is visible and breaks anywhere, the broken text replaces it at once. I also expose FitNow publicly, because some callers, probably tests or code that reads geometry before showing, need the result without showing the window.

One alternative is to compute lazily inside paintEvent or sizeHint. That touches more of QLabel's behaviour, and it mixes measuring into painting. Deferring to showEvent maps directly onto the goal of no font work while the dialog is hidden.

There is a real re-entrancy risk. FitNow calls setFont, which raises a FontChange. With breakAnywhere_ set, changeEvent calls Refit, and Refit calls FitNow again while the label is visible. setText can also trigger layout and resize events. A fitting_ guard turns the nested call into a no-op. The outer call still finishes by setting the broken text with the new font. fitPending_ is cleared at the start of FitNow, but on a hidden label that breaks anywhere, the FontChange from a shrink goes through Refit and sets it again, so a show after that forced fit redoes the work. The existing pointSizeF() > 0 check stays. Pixel-sized fonts are still skipped for shrinking, but they still get their break-anywhere text. Because CaptionFitsIn is now used by FitNow, it moves up the file ahead of its first use.

One behaviour change for callers is that CaptionFits() on a hidden label now reflects the unshrunk font until the label is shown or FitNow is called. Any code that checks fit straight after ShrinkFontToFit on a hidden widget probably needs a look.

The tests need matching changes. The options dialog clipping test should show the dialog and wait for it to be exposed before checking overlaps, since fitting now happens then. It would be worth adding a test that a loaded, hidden dialog keeps its original font sizes, and that they shrink once shown. Another test should check that FitNow on a hidden label applies the shrink and the break-anywhere text without recursing.